The History window rereads the whole list of snapshot steps every second while it is shown. With a long recording in progress, that means a full pass over a large file each second. Each tick should do little work when the file has not changed, and only add the new steps when a recording appends. A recording that drops later snapshots must still be handled. The window also lacks a way to open the help on histories, by button or by F1.

Right now the window keeps a HistoryFile and an optional HistorySnapshot. Reload calls Steps() on every tick and compares the result with steps_ to decide whether anything changed, so the cost grows with the file. I want the header to hold the app-level HistoryReader and ReadSnapshot instead, and to keep a pair of int64 values as the file's change mark. That mark is the one read when steps_ was last filled, starting at {-1, -1}. On a tick, an unchanged mark returns at once. If the last known step is gone, the recording truncated, so I read the whole list again. Otherwise I ask only for StepsAfter the last step, or after the int64 minimum when the list is empty, and append what comes back. An empty append still records the new mark so the next tick stays cheap.

OpenFile has to take the mark before reading the steps, so that a write landing between the two reads is caught on the next tick. The movie code also moves to ReadSnapshot, and it reads switches through snap.Switches(). Tests should pin three cases: appended steps show up, a truncation rereads the list, and an unchanged mark skips any read.